On the part page, SAVE and DELETE can act on the wrong preset file. Suppose I load "Bass/Sub" and then use CATEGORY to clear the browsed category or switch it to "Lead". The page still shows Bass/Sub as loaded. Pressing SAVE now writes a file in the browsed category, and DELETE removes a same-named file there, or finds nothing. Both should always act on the preset the page shows as loaded. After SAVE AS they should act on the new file. The screen should say what happened: which file was deleted, that nothing was deleted, or why a delete failed.

Today the kSave and kDelete branches of appVA_Part::OnButton build their path with PathOf(name). PathOf joins the name to the browsed category, the one the CATEGORY button changes or clears. The page also keeps loadedCategory_, the category the current preset came from, but neither button reads it. So once the browser moves away from the loaded preset's category, the path points at some other place. It can be the top level, where a "Sub.preset" may exist. It can be "Lead/Sub.preset". It can be a file that is not there at all. SAVE then overwrites or creates the wrong file, and DELETE removes the wrong one.

I will add a LoadedPath() helper that joins loadedCategory_ with presetName_ the way PathOf does, with no slash when the category is empty. SAVE and DELETE will use it. PathOf still has a job for anything that really should follow the browser. I considered resetting the browsed category back after a load, or blocking CATEGORY while a preset is loaded. Both would break browsing. The bug is in which category these two buttons read, not in the browser.

SAVE AS is different: it stores where the browser stands. After FinishStoreAs succeeds, the loaded preset really is the new file. So FinishStoreAs has to copy category_ into loadedCategory_. Otherwise a later DELETE would go back to the old category, where the new file is not.

On the delete side I also want the confirmation to remember what it showed. I will keep deleteShown_ next to deletePath_, set both when the question popup opens, and clear both in DeleteConfirmed. The final message can then name the file, such as "Bass/Sub" under "DELETED". There are three outcomes. If the file is already gone, the result counts as deleted but the title is "NOT DELETED", so the screen does not claim a removal. Any other errno gives "DELETE FAILED" with std::strerror as the footer, and the name keeps its colour. If MakeRooted rejects the name, "NOT DELETED" appears with "no preset file", but only when the message popup is not busy. DeleteConfirmed should hide the delete popup before it shows the message, so the two popups do not overlap. Setting deletePath_ only when the question actually appears avoids a leftover path from a popup that was never shown.

The tests should pin down three things. First, across three cases, SAVE stores "Bass/Sub" and DELETE asks about and removes only Bass/Sub.preset: a cleared category, a cleared category with a top-level Sub.preset, and the browser on Lead with a Lead/Sub.preset. Bass/Acid and the decoy files must survive, and the popup must read "DELETED" with "Bass/Sub". Second, after SAVE AS into Lead, LoadedCategoryLabel reads "Lead" and DELETE removes Lead/Sub_.preset while Bass/Sub.preset stays. Third, in a read-only folder the file stays and the footer equals strerror(EACCES). I will check access(W_OK) after dropping the permissions and skip the test if the folder is still writable, as it is for root. The permissions must be restored before any assertions, so a failing test does not leave the folder read-only for cleanup.

The existing "already gone" test also needs a check that the title is "NOT DELETED". It must then zero the message timer so the later popup checks are not treated as busy. The test file needs <cerrno> and <unistd.h> for EACCES and access.